Saving through the file dialog goes wrong when a typed name has a dot in it but no real extension, such as "第1.5章". The name's tail counts as its extension, so the file type chosen in the dialog is ignored. The save is probably refused as an unknown extension. "第1.5章" should save as "第1.5章.olvx", or as "第1.5章.olv" under the legacy type, and the dialog's replace question should name that file.

Today SaveDocumentAs sets defaultExtension and overwritePrompt on the request. After the dialog it appends legacyExtension or jsonExtension, picked by filterIndex, only when QFileInfo(chosen).suffix() is empty. For "第1.5章" the suffix is "5章", so nothing is appended. extensionOf(chosen) then matches neither known extension, and the save probably ends in a refusal message. The dialog's own default-suffix handling probably has the same gap. If so, an overwrite prompt would ask about the bare name rather than the file that will really be written.

Patching the suffix test here would not fix the prompt, because that happens inside the dialog. So I mark the request as type-extension-only. A name counts as having an extension only if it ends in one of the type's extensions. I move the naming rule into a TPrompt::nameForType helper, so the dialog and this caller use one rule. A typed ".olv" under the JSON type must still stay ".olv" and keep the Shift_JIS check. Tests should save "第1.5章" under both types with no message box shown, and check that the replace question names the file with the extension.